The MQTT publisher keeps its own copy of everything the sensor reports: presence, distance, occupancy, zones, targets, power, the hold time and whether the stream is stale. Its owner has to feed it every frame and also relay occupancy, staleness and hold changes, in the right order. Hold commands from Home Assistant go back out for the owner to judge. The JSON output and the publisher each keep their own view, and the program must order listeners so both see the same occupancy. I want the publisher to read one shared view of the sensor and keep only what it has already sent.

Today MqttPublisher is a FrameListener. Each frame goes through stateChange, zonesChange, targetsChange and powerChange, and each copies values into the publisher's own members. These are m_latest with m_haveState, a map of zones capped by MaxZones, the rounded targets, the effective range, and an optional Hold with its bounds. The owner calls setOccupancy, setStale and setHold from outside. A message on the hold's command topic is emitted raw as holdRequested for the owner to judge. In FramesProgram this means an occupancy feed must be added as the first listener, so that the JSON line and the MQTT message of a frame see the occupancy that frame's report makes. That ordering rule is fragile, and every consumer rebuilds the same state.

The cause is that no single place holds the sensor's current state, so each output keeps its own copy. I am moving that into a shared SensorState that takes frames and staleness and tells observers what changed as a Changes mask. The publisher becomes a SensorObserver with one entry point, sensorChanged. It gets the state by const reference in its constructor and reads presence, occupancy, stale and the hold source from it. The one thing it still keeps is what it has sent: a Sent record (presence, distance in cm, occupancy), the targets as last rounded, the set of zone indices already announced, and flags for whether power and the hold have been announced. Confidence and timestamp leave the kept record; the payload probably reads them from the state instead. holdRequested goes away because the publisher now hands the payload to a HoldPolicy it holds by reference, which owns judging and keeping the hold. I could have kept the setters and fed them from the state, but that keeps two copies and the ordering problem. Having the state be the single source is the point.

Inside sensorChanged I handle Hold before Stale, and I publish the state on an Occupancy change, or on a Report while not stale. A report that arrives while stale is published with "online" when the stream comes back, in staleChange. Everything else is bit tests on the mask, so a frame that changes nothing still costs only comparisons.

Some edge cases need care. The published handler of the state topic now builds Sent from *m_state.presence(). That relies on the state topic only publishing once a presence exists, which I believe holds because publishChange follows a report. The heartbeat still starts only while the interval is positive and the state is not stale. The hold is offered to Home Assistant only when holdSource is not None, which replaces the optional Hold. The MaxZones cap leaves this file. Where a bound on zones should live now, probably in the state that keeps them, still needs a look.

Other code has to follow. FramesProgram builds the dispatcher with the state and adds JSON output as a state observer. It wires FrameStream::staleChanged to SensorState::setStale. It creates a HoldPolicy before the publisher, with a HoldSetting in the state directory, or an empty one when there is none or no MQTT. Reading saved options moves to the policy. The file's includes drop the frame listener and std::map and gain the state header, std::set and a forward declaration of HoldPolicy.

The broker tests should feed frames only through the state and register the publisher as an observer. They should pin down four things. An occupancy change is published at once, including when a hold runs out with no new report. A report during staleness is not published until the stream returns, and then comes with "online". Zones, targets and power are announced once each when first seen. A hold command reaches the policy and the hold is republished.